Two rough edges in `check`.

First, `--sort` should accept a column by the title the result list uses or by the heading the standard report prints, in any letter case. Someone who reads "Code" or "Redirect to Final URL" in a CSV should be able to write `--sort code:DESC` or `--sort 'REDIRECT TO FINAL URL'` and have it work.

Second, when the input is a sitemap given by URL (for example through robots.txt), the progress line only counts URLs done. It should show done out of total, with a percentage, once the sitemaps have been fetched, as it already does for a list file.

I start with the progress line. `CrawlProgress` starts a counter thread that fills `total_` from `countListUrls`, but only for a list file. When the input is empty or an HTTP URL, the constructor returns early, so `total_` is never set. `line()` then takes the branch that prints just "N URLs", with no total and no percentage. That is reasonable before anything is fetched. Once the crawl has fetched the sitemaps, though, the crawl knows how many URLs they hold.

So in `line()` I keep the counter's value when it is non-negative, and otherwise ask `crawl.listTotal()`. I prefer this to starting a counter for URL inputs, because that would fetch each sitemap a second time. The constructor's comment already says sitemaps named by URL are fetched once, by the crawl, and I reword it to say the crawl also reports their count. Before the fetch finishes, `listTotal()` probably still reports an unknown total. In that case the line should fall back to the plain count, and I need to confirm that the crawl session really returns a negative value until then.

For `--sort`, the list titles in `kResultColumnTitles` say "Status Code" and "Redirect To Final URL". The standard report's heading, hard-coded in `appendHeaderRow`, says "Code" and "Redirect to Final URL". A user copying a name from a CSV heading can therefore hit a column name that does not match. I lift the report heading into a second table, `kStandardReportTitles`, indexed by the same `ResultColumn` order, and let `appendHeaderRow` loop over it. That gives one source for the heading. The sort parser can then match a name against either table, ignoring case, instead of keeping a third hand-written set of aliases. I still need to look at the sort-option parsing to make it compare case-insensitively against both arrays. I also need to check that an optional `:DESC` suffix is split off before the match, so that `code:DESC` resolves to the status code column.

One edge case is a name that appears in both tables. It maps to the same index either way, so there is no ambiguity. A name that matches neither table should keep producing the existing error.

In the check-command tests I add two runs at the end of `WrongOutputOptionsStopBeforeAnyRequest`: `--sort code:DESC` and `--sort 'REDIRECT TO FINAL URL'`, both expected to exit 0. They must come after the assertion that no request was made, since these runs do hit the server.

For the sitemap test, `-q` silences progress, so I drop it from the robots.txt run. Then I assert that "2/2 URLs (100.0%)" appears in the output. That pins down that the total shows up once the sitemaps are fetched, not just a bare count.

The pipeline tests separately pin down that `-q` silences progress but not `--format` output. While I'm in these files I also reflow the long lines to the formatter's width. That changes no behaviour.